When a sheet has title rows or title columns and the user asks for them to be printed on every page, printing, print preview and PDF export ignore that setting. Only the first page shows the headings, and every later page shows bare data with no column captions or row labels. Long reports become hard to read once they run past one page. I want the title rows to appear at the top of every page and the title columns at its left. Pagination and the page-break lines in the editor's page view should allow for the room these titles take.

Today the sheet painter cuts the sheet into bands. Bands packs ColumnWidths and RowHeights greedily up to the printable width and height. Paginate crosses the column bands with the row bands, going down first and then across. PaintPage scales the painter, clips to the band and paints its grid lines, then its merged ranges (painted whole, even when they started on an earlier page), then the plain cells. Nothing in this path knows that some leading rows or columns are meant to repeat, so titles only ever print once, as ordinary data.

The designer is the part that can tell the painter which lines are titles. The sheet's titles sit at negative indexes (-1, -2), and they print through a model that puts them first. So I will describe them as a count of leading rows and columns to repeat: RepeatRows and RepeatColumns on TPrintSheet. Keeping it a prefix count keeps the painter general. It needs no separate header model and no sheet-specific knowledge. I clamp both counts with qBound to the sizes actually present, so a bad value cannot index past the vectors.

Pagination has to change in two ways. Bands gains a start index, so the repeated lines never form a band of their own. The limit it packs against becomes the area minus the total size of the repeated lines, since every page spends that room first. I sum those sizes in a small helper, treating negative entries as zero as Bands already does, and I cap the sum so it cannot overflow an int. If the titles eat the whole page, the limit drops to 1 through qMax. Each band then holds at least one line, because the greedy rule still opens a band with the first size whatever it is. A sheet made only of titles yields no bands and so no pages. That seems right: there is no data to head.

For painting I pull the existing body of PaintPage out into a block painter. It takes a row range, a column range and an origin, and it does the translate, the clip, the grid, the spans and the cells for that block. PaintPage then scales once and paints up to four blocks. It paints the corner of titles at the origin, the title rows over the page's columns shifted right by the title width, the title columns beside the page's rows shifted down by the title height, and the band itself at the offset of both. Reusing one routine means merged ranges, hidden lines and the white fill inside merges behave the same in titles as in the body. The span filter tests each stored span against the block. A merge that crosses from the titles into the data is therefore painted, clipped, in both blocks, and that follows the existing clipping rule.

Outside this file, the designer must shift every line index and span by the title counts. UpdatePageBreaks must subtract them from each page's first row and column again, so break markers stay in sheet coordinates. I also share the PDF text helpers between tests.

Tests should pin down the pagination cases: one repeated column of 30 next to 50-wide columns in a 100-wide area, which should give a page starting at each data column. Also a repeated 20-high row with 30-high rows in an 80-high area, which should give pages at rows 1 and 3. And a titles-only sheet, which should give no pages. An end-to-end PDF test should check that the title text and a merged heading show up on every page, both down and across.